When a gap fill ends, its cloned source image stays allocated until the next fill starts, and on a document that never starts another fill it is not freed here at all. The source should be released as soon as the worker reports it has finished or been cancelled, and not held until later.

Right now StartGapFill frees the previous m_src just before it clones m_composite for the new fill. The comment there assumes the previous worker has ended by then. The real effect is that each finished fill keeps its whole source image alive until the user starts another fill. OnGapFillDone is where the worker's end is known for sure: in the GAPFILL_FINISHED or GAPFILL_CANCELLED branch, m_gapFillThread is already cleared. So I release m_src there with iplDeallocate and null the pointer. StartGapFill then only clones. Nulling the pointer matters because the old null check in StartGapFill goes away, and a stale pointer would be a double free if any other code still releases it. Whether the document's teardown also frees m_src still needs a look.

The test should check that after a finished fill the document's m_gapFillParam.m_src is null, next to the existing checks on the composite and the wait dialog. The test also checks that a click in TEACH_ADD mode during a running fill does not add a boundary, so the border count stays at 1.